The conversion screen and the chart, picture and 3D windows are wired together through a loose bag of optional callbacks. Each entry path repeats the same check-box tests before telling the charts about a new notation or Lab value. The entry boxes each have their own key handler, and the number format patterns are scattered string literals. The display-to-linear RGB maths and the flag guard are private copies. Windows should drive the screen through one clear interface, chart notifications should come from a single place, and entry behaviour and on-screen results must stay exactly as they are now.

Right now Form1 owns a ChartHooks struct of std::function members. muncie() and ciemun() each test Check2 and Check4 themselves and call charts.huePage with Text12[0]'s text and charts.valuePage with Text12[1]'s text. showLab() tests Check3 and calls charts.toleranceSet(L, a, b). chartCheck_Click handles the same things again when a box is ticked. That is three places that have to know which check box means which window. Every other window reaches into Form1 through public fields such as paletteFileName, or through hooks that may be empty, and each call site has to guard against a null hook.

My plan is to give the windows a proper interface, ScreenHost, which Form1 implements. A WindowSwitchboard is built right after buildControls() from Check2 to Check7, and it owns the "is the box ticked, then tell the window" decision. In this file that shrinks each chart block to windows_->notationChanged() or windows_->labChanged(L, a, b). I'm not keeping the hooks as a thinner wrapper, because the check-box knowledge would still leak into every caller. The switchboard reads the current notation from the host itself, so muncie() and ciemun() no longer pass Text12 text. Ordering matters. In muncie() the notification still goes out first, before the notation is parsed, just as now. In ciemun() it goes out after the boxes are filled and the scroll bars are set. In the out-of-range early return it is still skipped.

The xyzrgb-then-fillPatch pair is repeated in muncie, xyzenter, chromaticityEnter and labenter, so I'm folding it into a showRgb(X, Y, Z) helper. It keeps writing into settings_.R/G/B as before. In labenter the RGB update still comes before ciemun(), and in the other paths the order is kept as well.

FlagScope moves out to ui::ScopedFlag so other screens can share it. The semantics stay the same: it sets the flag on entry and clears it on every exit, including the early return after fail() in muncie. The inline pow in Command6_Click becomes engine::displayToLinear(channel[i], settings_.display, i). That function has to compute pow(channel / (255 * rgbscale[i]), 1 / rgbexponent[i]) bit for bit the same, including the float/double mix, or the RGB round trip will drift. The format literals go into text::patterns. I have to map them carefully: "###.00" is twoDecimals, "##0.00" is twoDecimalsLeadingZero, "0.0000" is fourDecimalsLeadingZero, and ".0000" is fourDecimals. Muncie's chromaticity uses the leading-zero form and ciemun's does not, and that difference must survive. twoDecimals() for the hue also reads through the "###.00" pattern.

Outside this file, the header drops ChartHooks and <functional> and adds the ScreenHost overrides plus an enter(Boxes) method. connectEvents then collapses the six per-group key handlers into one loop that calls enter(group) on return. chartCheck_Click goes away, and the switchboard presumably takes over ticking. Whatever used to set charts.* needs a look so it constructs against the host instead.

Tests should pin down several things. First, with Check2 or Check4 ticked, a Munsell entry and an XYZ entry both update the hue and value pages with the same text as before. Second, an unticked box sends nothing. Third, an out-of-range ciemun sends no notation update. Fourth, labChanged reaches the tolerance window only when Check3 is ticked. Fifth, each pattern produces the same strings as the old literals, for example 41.2 shown with two decimals, and 0.3127 versus .3127. Finally, the displayToLinear values should match the old inline formula for a few channels and exponents, and settings_.updating should be false again after every path.